The pricing code repeats its line-type codes, product-group codes and the "PB Deposit" product ID across many files. Some are local constants, some are bare literals like 1, 10 or {2, 7, 8}. Keeping these copies in step is error-prone. Each value should be defined once and shared, with no change in behaviour.

In this file, kDepositProductGroup (10) and kDepositLineType (23) are file-local constants. ApplyPrebuyDeposit writes the literal "PB Deposit" as the ProductID. Other files have their own copies of the same ideas. The prebuy application compares ProductID against "PB Deposit". The balance queries pass raw 1 and 10 as ProductGroup and bind "PB Deposit" as a parameter. The tax recalculation passes {2, 7, 8} as line types. The excess-gallons code, the invoice totals code and the tax code each declare their own kFuelProductGroup or line-type constants. If one spelling or number drifts, deposit lines stop matching and DepositAlreadyApplied silently returns false.

I'll move these into a shared pricing/line_codes.h, including kDepositProductId, and have every file include it. At the same time I'm replacing open_for_scope.h with data/data_set_closer.h, which the other files that included open_for_scope.h also pick up. This file keeps using kDepositProductGroup, now from the header. A test should check that a deposit line is still written with ProductID "PB Deposit" and group 10. It should also check that it is still recognised by DepositAlreadyApplied and IsUnchargedFuelLine.